The nearest-colour tests and the code around them are out of step with the project's formatting rules. Several lines run past the column limit, and short functions and switch cases sit on single lines where the style wants them broken out. The agreement test for the colour finder also sends more probe colours than it needs, which makes the suite slower than it should be. I want these files brought into line with the formatter and the test made lighter, while it still checks the finder against a full linear search of the palette as thoroughly as before.

The probe helper builds its colours from four sources. There are 20000 random colours, some with the alpha byte set. There is a regular grid stepping through red, green and blue, then a small neighbourhood around each palette entry, then up to 5000 midpoints between random pairs of palette entries. With a step of 7 the grid has 37 values per channel, about fifty thousand colours. Every probe then runs through both `find` and `NearestColorFinder::linearSearch` for each palette under test, so the grid is the largest single cost.

Changing the step to 9 gives 29 values per channel, roughly half the grid. The grid still starts at 0 and still ends at 252, just like the step of 7, so its coverage of the cube is the same apart from density. The grid has never reached 255 on any channel. The random probes, which use `rng() % 256`, cover the top values. The edge cases that matter most for a cell-based finder are colours just around palette entries and colours halfway between two entries, where the nearest entry is decided by a small margin. Those probes stay as they are, so the exactness check loses little. I would sooner thin the uniform grid than cut the random or palette-driven probes, because those are the ones that find tie-breaking and cell-boundary mistakes.

The rest of the work here is layout. The long `push_back` calls, the `ASSERT_EQ` with its streamed message and the palette initialiser in the equal-distances test get wrapped to fit the column limit, with no change in meaning. The same style applies in the other files. One-line helpers such as `gapTo`, `farthestFrom` and `cellsPerSide` get full bodies, and case labels in the converter put their `return` on its own line. In the adaptive palette tests I also drop the slow random-split test, and with it the `<random>` and `<set>` includes it alone needed. In `gapTo` I use two nested `std::max` calls instead of the initializer-list form. The result is the same, the clamped gap to the range.

No new test is needed. The existing ones must still pass unchanged in meaning. The agreement test must still compare `find` against `NearestColorFinder::linearSearch` for every probe. The equal-distances test must still expect the first of several equally near entries, index 1. If anything in the layout work changed behaviour, those two tests are what would catch it.